The utility module offers time and random helpers, but the network and version helpers that the rest of the program expects are missing. The program has no way to fetch a web address (plain, as a form post, or only its content type), to read the version stamped into a program file, or to compare two four-part version strings. Without them, checking for updates and sending notifications cannot work. A failed request should be tried once more and then reported as a plain failure. Where asked, the busy cursor should show for the duration and always be restored.

Today this file holds only small helpers such as GetSecondsSince2000 and the random-number code. Callers elsewhere probably still expect HttpRequest, IsInternetAvailable, GetFileVersion, GetDelimitedField and CompareVersions with their old signatures. I want to provide them here on top of the new libcurl-based HttpClient, so those callers keep working unchanged.

For HttpRequest I keep the boolean contract: true with the answer appended to the destination, or false. HttpClient raises Exception on transport errors and on statuses of 400 or more. So I wrap a single Attempt helper in a loop of two tries and swallow std::exception each time. A second failure yields false with no message. Attempt returns the whole body before anything is appended, so a failed try never leaves partial data in the destination. The destination is appended to, not cleared, so callers that pre-fill it keep that content. In head-only mode the "answer" is the response content type, which is what a HEAD caller wants to inspect. A form pointer selects the multipart Post; otherwise I do a Get. When the caller passes no client, I make one for the call and turn redirects on. A caller's own client keeps whatever redirect setting it has, so its connection can be reused across calls.

The wait cursor must come back even when an attempt throws. I use a small RAII scope that asks the installed wait-cursor hook to show the hourglass and restores it in the destructor. It does nothing when no cursor is wanted or no hook is installed, so worker threads and tests stay free of GUI calls. I chose this over explicit show and restore calls around the loop, because early returns and exceptions would make those easy to unbalance.

IsInternetAvailable simply returns true. The real test is whether the request itself succeeds, and the retry covers brief outages. GetFileVersion reads the fixed file information block. It returns an empty string when there is none, and otherwise the four 16-bit halves of FileVersionMS and FileVersionLS joined by dots. GetDelimitedField counts fields from 1. Index 0 or empty text gives an empty string, -1 gives the last field, and an index past the end gives an empty string. Other negative indexes also fall through to an empty string, which I should keep in mind.

CompareVersions requires exactly four dot-separated parts on both sides and returns -1 otherwise. It converts each part with StrToInt and returns -1 when a part fails to convert, for example an empty part in "1..2.3", probably including signs or spaces depending on StrToInt. Otherwise it returns 1 when the first is newer, -1 when the second is newer, and 0 when they are equal. Malformed input reads the same as "older", which callers deciding on updates need to tolerate.

Tests should pin down several things. For CompareVersions: equal versions, each position deciding, wrong part counts, and non-numeric parts. For GetDelimitedField: index 1, a middle field, -1, 0, past the end, and a trailing separator. For HttpRequest, against a local server: one failure then success returns true, two failures return false with the destination untouched, head-only appends the content type, a form is posted, and a provided client is used as given. A fake hook should see exactly one show and one restore, including on failure.